Script files saved with old Mac line endings (a lone CR) or with mixed CR/LF endings run wrongly. The script runner only splits on LF, so CR-only files become a single line and line numbers in error messages are off. Scripts should treat CR LF, LF and a lone CR each as one line end, like the game's other text files do.

RunScript reads the script with std::getline, which splits only on '\n'. A file that uses lone CRs arrives as one long line, so every command after the first is lost or misread, and the "line N" in error messages is wrong. With CR LF, the trailing '\r' stays on each line. It is probably stripped or tolerated later, but I would rather not rely on that. I'll read the whole stream into a string with istreambuf_iterator. Then I walk it with find_first_of("\r\n"), treating CR immediately followed by LF as one terminator and any other CR or LF as one terminator on its own. That means "\n\r" counts as two line ends, with an empty line between them.

Each line becomes a string_view into the buffer, so the BOM stripping on line 1 and the '#' comment cut still work on it as before. A final line with no terminator must still be processed, and a trailing terminator must not produce an extra empty line. Both cases are covered because the loop runs only while next < size. The test should mix all the endings: "dump\rdump\r\ndump\n\rbogus\r" should give three dumps and report the unknown command on line 5, since the empty line between "\n" and "\r" counts.